The Resize options dialog should change the resize settings only when the user presses OK. Cancel or closing the dialog must leave every setting exactly as it was, matching how the other option dialogs are expected to behave.

The constructor currently wires the controls straight to the caller's record. SelectID, NumPanel and every FBindings.Bind call take fields of Option, and FOption is a reference to that same record. The bindings are meant to write on OK. Even so, the dialog has no copy of its own. Anything that stores into Option before OK, or an accept path that stores some fields and then stops, probably reaches the live settings, and Cancel cannot undo that. I will give the form a private TResizeOption draft, initialised from Option in the constructor's member list. FOption is declared before it, so the order is sound. A by-value member needs the complete type, so the forward declaration of TResizeOption gives way to including core/Global.h. I am probably right that it is defined there, since the sibling forms do the same.

Snapshotting Option and restoring it on Cancel would also work. A draft is simpler, and it matches the PNG, JPEG, bitmap and preview forms. Every read in the constructor, ShowParams and the SIMD list must use FDraft, including the Degamma check. accept should let the bindings write into the draft and then assign the whole draft to FOption. A test should change several controls, cancel, and check Option is unchanged. After OK, it should check that the values arrive clamped to their ranges.